The window-size tests no longer build. The main frame now takes a game and a source of secret boards instead of a single document, but these tests still build it from the old shared document. They should construct the frame the new way and keep checking the same size behaviour.

Right now the fixture's StartWith writes width and height into the profile settings. It then builds a CMainFrame from SharedDocument(), shows it and pumps events for 400 ms. The frame's constructor has moved from a document to a zonero::Game plus a CMainFrame::SecretSource, so that call no longer matches. I'll swap the using-declaration for SharedGame and SharedBoardSource and pass both to the constructor. The translation tests need the same edit.

SharedGame() hands back one static Game for any test whose frame doesn't need its own. Its comment says each such test starts it anew, and the translation test's PlaySession does that by calling NewGame. These size tests only look at window geometry, so I'm assuming they don't need a fresh game first. That still needs a look in case the frame reads game state while laying out. Nothing the tests assert changes: they should still show how the stored width and height turn into the frame's size.